The sources are formatted inconsistently. Short one-statement functions are spread over several lines, and long conditions and initialisers wrap at varying widths with varying continuation indents. This makes diffs noisy and review slower. Every file should follow one agreed formatting style, so that later changes show only real edits. Behaviour must not change.

In this file, `entryCount` is a one-line body spread over four lines. The `AssetArchiveDirectory` constructor's signature sits on a single long line. The `usable` check is split across two lines with a hand-aligned `&&`. Other files show the same drift: wrapped `|` chains with uneven continuation indents, trivial bodies on separate lines, and tables wrapped at a narrower width than the rest of the code. The likely cause is that the code was formatted by hand, or under older settings, so nothing holds the width or the brace placement steady.

Rather than touch up individual spots, I want to run the project's formatter over every file in one pass. That puts short functions on one line, wraps long signatures and conditions at a single column limit, and uses one continuation indent everywhere. Fixing only this file would leave the others inconsistent, and the next formatter run would reopen them. The pass must be whitespace-only. The `usable` expression, `entryCount`'s read at offset 4, and the constructor initialisers keep their exact meaning. The existing tests should pass untouched. A formatting check in the build would then catch any later drift.